Several headers and tests no longer match what the project's code formatter produces. Trailing field comments are aligned by hand into columns, some static_asserts and virtual method declarations are wrapped at a narrower width than the rest of the code, and a nested loop in a test is not indented under its outer loop. Running the formatter rewrites these spots, so its check fails and unrelated edits pick up whitespace noise. The whole tree should be formatter-clean, with no change to any record layout, interface or behaviour.

Today the record definitions, FILE_INFO_EX and SEARCH_CONDITION here and FILE_DETAIL_INFO, DISK_INFO_EX, PARTITION_INFO_EX and SEARCH_PROGRESS elsewhere, pad their trailing comments with runs of spaces so the byte offsets line up in a column. Each standard-layout/trivially-copyable static_assert is split across two lines with a continuation indent. The BeginEnumFiles and BeginSearchFiles declarations break after a different parameter than the formatter would. The formatter does not keep any of this, so running it over the tree rewrites these lines.

The cause is simple. These spots were formatted by hand, or with an older, narrower column limit, and the configured formatter disagrees. It aligns a trailing comment only with the comments on directly adjacent lines, instead of padding to one column across the whole record. It joins the static_assert conditions onto one line because they fit within its limit. It reflows the long declarations to fill each line before breaking. In the test it indents the inner for loop one level under the outer loop, which has no braces of its own.

I could tune the formatter instead, for example by making comment alignment span whole records so the hand columns survive. I would rather take its output as it stands. Aligned comments churn: adding or renaming one field re-pads every neighbour and buries the real change in the history. The formatter's style keeps each line's diff to that line and its directly adjacent commented lines. I also want one configuration that every file obeys rather than a special case for these headers.

The edge cases all come down to not changing meaning. These structures are contracts shared between modules, and their offsets are pinned by static_asserts such as sizeof(FILE_INFO_EX) == 616 and offsetof(SEARCH_CONDITION, dwCriteria) == 0. Every field, reserved word and array size must stay exactly as it is and in the same order. Only whitespace around comments and line breaks may move. Each offset comment must stay on its own field, because the comments are how readers map fields to the contract. In the test, re-indenting the inner loop under the unbraced outer loop must not change which statements belong to it. The body is a single braced block, so indentation alone cannot change it, but I check it anyway. The string messages in the static_asserts stay word for word.

The other headers and the test file need the same treatment, and the cleanest way is to run the formatter over the whole tree at once rather than file by file. Then nothing is left that a later run would touch. Other files beyond these probably need the same reformatting too, so I let the tool find them instead of guessing.

No new behaviour needs a test. What should hold is that everything still compiles, which re-checks every size and offset assertion. The existing tests, including the ticked-files test with its nested loops over bChanges and nMax, should still pass. A format check over the tree should report no differences, so the tree stays formatter-clean from here on.